Negative zero does not survive a round trip through the CCB binary format. A float property holding -0 comes back as +0. Because the sign of zero can matter to whoever consumes the values, the writer should preserve it. The test suite should catch any regression.

The Writer's float encoder uses short codes for 1, -1 and 0.5. After those, any value where std::floor(f) == f and std::fabs(f) < 1e9f is written as tag 4 followed by sint(static_cast<int>(f)). -0.f passes both checks, because floor(-0) == -0 and -0 == 0. The cast then turns it into integer 0, so the sign is lost before anything is written. My fix is to exclude negative zero from that integer path, testing f == 0.f together with std::signbit(f). The value then falls through to whatever full-width float encoding comes later, which probably keeps the bits intact. Positive zero still takes the integer route, and so does every other whole number below 1e9 in magnitude apart from 1 and -1.

On the test side, NumbersKeepTheirValueThroughEveryEncoding compares properties with ==. That comparison treats -0 and +0 as equal, so it cannot see this bug. I'm adding a per-element check that std::signbit matches between the original and parsed value floats. That pins -0 as long as the document includes it, which I should confirm. It needs <cmath>.